When someone signs out while a draft sits in the post box, the box gets in the way of the login form that appears. The post box is a native edit window, and it can stay on screen above the login layer. It can keep keyboard focus, and it reopens if a page asks for a new post. Typing meant for the username or password fields can then end up in the draft or be lost.

Wanted: while the login form is up, the post box and its row stay hidden and unfocused. The form's fields take the clicks and keys. After signing back in, the draft is still there, the box is visible again, and nothing has been posted.

The post box is backed by a real child window, the handle that `Control(L"PostEdit")->NativeHandle()` returns. The login layer is drawn by the paint manager inside the panel. Because of that, showing `LoginLayer` probably does nothing to hide or defocus the native edit. A child HWND paints above drawn controls and keeps Win32 focus, so keys typed after the layer's own click into the username box could still go to the edit. A `msg::kPagePostNew` posted by a page probably still runs the usual "open the post box" path whether or not the user is signed in. That would bring the edit back over the form. I need to check how the sign-out notification (`menu_log_action`) and the kPagePostNew handler deal with the box and its row.

The fix I want handles the box and its row as one unit. On sign-out, the panel hides the native window, takes focus away from it, and hides the row, without clearing the text. While the layer is visible, a request to open the post box is ignored or deferred. On successful sign-in, the box is shown again with its text untouched. I prefer hiding over destroying and recreating the edit, because destroying it would throw away the draft, which is the thing users care about. I also prefer a real `ShowWindow` hide over just dropping focus, because a visible edit would still catch mouse clicks over the form.

The test has to pin down the whole sequence: sign in, type a draft, trigger sign-out, and let the layer's delayed click into the name box run. At that point it checks that the native window is invisible, is not `GetFocus()`, and that `EditUsername` is focused. It then posts kPagePostNew and checks that the box stays hidden. Next it signs in through real clicks and keystrokes, so that any key leakage into the draft would show up. Finally it checks that the username reads "demo", the draft matches exactly, the box is visible, and `Posts()` is empty.